In the window test fixture, the same QSettings construction (INI format, user scope, organization "Tabulon", the per-test application name) is spelled out in four places: the constructor that clears stale settings, the settings-file path helper, and the read and write helpers. If the scope, format or organization ever changes, every copy has to be edited in step, and a missed one would quietly point a test at a different file. The fixture should define this once so the helpers cannot drift apart.

Today WindowTest builds a fresh QSettings with IniFormat, UserScope, u"Tabulon"_s and appName_ inline in the constructor's clear call, in settingsFile(), in stored() and in store(). All four must name the same file for the tests to mean anything. The constructor clears the file the window will later read, stored() reads back what the window wrote, and store() seeds values before a window opens. The duplication is the only problem here. Nothing is broken, but the copies are easy to let diverge.

I will add one private const helper that returns the QSettings by value, built from the same four arguments, and have each site call it. Returning a temporary keeps today's behavior: every call opens a short-lived object, and for store() that object is destroyed at the end of the expression, which should flush the write before the window reads it. I prefer this to holding a QSettings member, because a long-lived instance could cache values and hide what the window actually wrote to disk. That matters for stored(). Returning by value also relies on guaranteed copy elision, since QSettings is not copyable. The helper goes before appName_ in the private section. That is fine because the constructor's initializer list has already set appName_ before its body calls clear(). No test behavior should change, so the existing window tests are the check: if they pass unchanged, the refactor is sound.